When a definite integral is refused because of a pole, the "Kontrol" log line states an exact growth exponent, such as 1/|x - 1.5708|^2. That claims more precision than the pole check can back up. The line should instead say only that |f(x)| grows at least like 1/|x - a| near the pole, so the user is not misled.

Right now, when the strongest unbounded singular point has `order >= DivergentOrder`, DefiniteIntegral logs "Kontrol: |f(x)| vokser som 1/|x - a|^k nær x = a". Here k is `pole->order` passed through FormatNumber. The order is an estimate, and all the refusal depends on is that it reaches the divergence threshold. Printing it as an exact exponent overstates what we know, and the text changes with the numerical estimate. The test is vague too: it only checks a prefix with rfind, because the exponent is not stable. I'll rewrite the message as the lower bound the decision actually rests on: "vokser mindst som 1/|x - a| mod x = a: integralet eksisterer ikke". The refusal text stays the same.

With the estimate no longer in the line, the tan(x) test on [1, 2] can compare the whole log line exactly, including Place(1.5708). It also keeps checking that 1/cos(x)^2 gives the same refusal, which shows the refusal is the same whatever the pole's order.